The ASI span limits, 10 to 450, are defined separately in several places: the ASI set-up page, the autopilot's speed-limit stepping and the settings description that checks a recalled record. Other ranges are duplicated the same way. If one copy changes and another does not, a value the page accepts can be rejected or clamped on recall. Each range should be defined once and used by every place that needs it.

On the ASI page, asi_edit steps asi_span with menu_step_wrap between the file-local ASI_SPAN_MIN and ASI_SPAN_MAX (10 and 450). The autopilot has its own LIMIT_ASI_MIN and LIMIT_ASI_MAX with the same values, and the settings field table spells out 10 and 450 for asi_span. Nothing ties the three together. I am adding shared constants next to cfg_temp_top in the config header. ASI_SPEED_MIN and ASI_SPEED_MAX cover both the span and the autopilot limits, and the RPM, pulses, variation, tank-size and sender-reading ranges get the same treatment. Each user then refers to them. A single shared name is better than keeping local copies and cross-checking them, because the description that validates recalled images must match the pages exactly.

Here that means dropping the two local constants and passing the shared ones to menu_step_wrap. The wrap behaviour stays the same. vne is still capped by s.asi_span, so the limits that depend on the span are unaffected. The ASI_IN_VIEW limits stay local here, and the table still spells out 10 and 100, so that range is probably worth a later look. A test should check that stepping up at 450 wraps to 10 and that the table's asi_span range matches the page's.